A node whose onExitTransitionDidStart moves it into a parent that is not on stage (for example, the next level's layer, built off stage) ends up in a bad state. It never gets its onExit, stays marked running, and its timers keep ticking under a parent that is not running. It should stop where it lands, with one onExit and its timers paused, and enter exactly once when that parent goes on stage. This must hold for a single removal, for removing all children, and for the parent leaving the stage, with or without cleanup. A node added during an enter must also get onEnterTransitionDidFinish only once.

Today sendExitCalls calls onExitTransitionDidStart and then gives onExit only if movedAway(child) is false. The rule assumes that a node which moves itself lands somewhere that will handle its state. That fails when the new parent Q is off stage. Q's addChild does not enter the child, and the old parent skips its onExit, so B keeps m_bRunning set and its timers keep running. I will keep the movedAway skip, but still call onExit when the child is running and its new parent is not. The running check keeps a node that moved onto a live parent from being exited. I still need to confirm that movedAway implies a non-null m_pParent. A node that detaches itself with no new parent would otherwise be dereferenced there.

The second problem is a duplicate enter-finish. If a node is added while the tree it joins is entering, addChild sees a running parent and gives it onEnter plus onEnterTransitionDidFinish. The parent's own onEnterTransitionDidFinish walk then reaches it again. I will track whether a node has had the call since it last entered. onEnterTransitionDidFinish sets the flag, onEnter and onExit clear it, and the constructor starts it false. The parent's walk and addChild skip any node that already has it. To keep nodes the same size, the flag shares m_bLeaving's byte as a one-bit field.

The test should reparent B into an off-stage Q from B's exit-start, using removeChild, removeAllChildrenWithCleanup, and removing the parent from root, each with and without cleanup. It should check that B sits in Q, is not running, got one exit and no cleanup, and that B's timer is off. Only A and C should still tick, and only in the single-removal case. After Q is added to root, B should get exactly one enter and one enterDone, and its timer should tick again.